Tapping Clr on the observing-list form (the trip list) empties the whole list at once, without asking. One slip of the stylus loses every object the user collected. Clr should first ask whether to clear the list. Answering No must keep every entry and leave the user on the same form. If the list is already empty there is nothing to lose, so no question should appear.

Today the kTripEmpty case in VazevOzerperHandleControl goes straight to ClearSelectedObject, resets selectionCategory and sets selectionListCount to 0. There is no way back. The least intrusive fix is a yes/no question at the top of that case, only when selectionListCount > 0, returning 1 early if the user declines. An undo would need a saved copy of the selection, which is more than this needs. I still need to check which way AskYesNo's result reads, so that it is the No answer that takes the early return. The text will be "Clear the observing list?" with "Every object of the list is removed." as its second line.

The test opens the form from homePlanets so the list has entries, and records the count. It scripts No, taps kTripEmpty, and expects exactly that one alert text, an unchanged count and kVazevOzerperFormId still active. It then scripts Yes and expects a count of 0. Last, it clears the recorded alerts, taps Clr on the empty list and expects no alert at all, which pins down the empty-list case.